Parsing a float-looking number still scans the text for '.', 'e' or 'E', and may do more work, before the fast decimal reader runs. Common decimal floats should take one pass, while integers too large for the native path must still come back as Python ints.

Today `parse_number` tries `native_int`, then scans the text with `any_of` for '.', 'e' or 'E'. Text without those goes to Python `int()`, and `utils::decimal_double` is only tried near the end, just before falling back to `float()`. So a plain decimal float pays for the scan and whatever sits between before it reaches the fast path. I want `decimal_double` to run straight after `native_int`. The catch is that `decimal_double` currently accepts a bare digit string. An integer that `native_int` refuses, probably because it is too long, such as "12345678901234567890123", would then come back as a Float instead of going to `int()`. So `decimal_double` itself must refuse text with neither a point nor an exponent mark. The parser then needs no separate guard. The scan and the `int()` route stay for what both fast readers refuse.

Its tests need updating. "5", "-12", "+0" and the long integer now belong with the forms left to the caller. The edge cases that were bare integers, apart from "0" and "-0", get ".0" or "e0". The reference `library` helper must also return nothing for text without '.', 'e' or 'E'. Cases like "0e999", "5.", ".5" and "-.5e1" should still be accepted.